Copying a file today only works from path to path: the code opens the source, creates or truncates the target, moves the data, sets times and mode, and cleans up, all in one piece. A caller that opens the files itself, such as one copying a whole tree, cannot reuse the data-and-metadata part and would have to duplicate it. Such a caller also pays per-file costs that add up over many small files: a reflink attempt that is bound to fail again, read-ahead advice on tiny files, and an ownership change as root even when nothing would change. Make the copy core reusable on open files and make it cheap to repeat.

Right now TCopy does everything. It opens the source and takes its statx, creates or truncates the target, then runs CopyData and CopyMetadata. CopyData tries FICLONE first. It then advises sequential read-ahead and loops over copy_file_range in 8 MiB chunks. It falls back to read/write when the range copy is unsupported, returns 0, or the size is 0. Progress is reported after every step. Cancel and Fail both unlink what TCopy created or truncated. The data logic only needs two descriptors, the statx, and the progress callback, but it reaches them through TCopy's members, so nobody else can call it.

I'll move that logic into its own small class that holds the source fd, the statx, the target fd, the callback, and FTotal and FCopied. A plain function in the header will expose it. Cleanup stays out of it. Fail and Cancel there only set the last error (the errno mapping, or ERROR_REQUEST_ABORTED), and the caller removes what it made. TCopy keeps ownership of FCreated and FTruncated and calls RemoveTarget when the core returns false. That relies on FTarget.Reset and FileOps::Unlink not overwriting the last error, which I still need to confirm in the FileOps seam. I considered giving TCopy a descriptor-based constructor instead. But TCopy is bound up with paths, creation and truncation, and a tree copier has its own idea of what to remove, so a narrow core is cleaner.

For repeated use, the reflink attempt takes an optional pointer to a bool. When it is false the clone is skipped. When FICLONE fails with EOPNOTSUPP, ENOTTY, EXDEV, EINVAL or ENOSYS, it is set to false. Those errors mean the two file systems can't share blocks at all. Other failures leave it alone, so one odd file doesn't turn reflinks off for the rest. I'm not caching this in a global. The answer belongs to a pair of file systems, and only the caller knows which pair it is walking. A null pointer keeps today's behaviour of trying every time, which is what TCopy passes.

The other per-file costs also go. Fadvise only runs when the size is at least 1 MiB; below that the file is read in one go and the advice would just be an extra call. geteuid and getegid are read once into function statics, since the effective ids don't change during the process. As root, fchown is skipped when the source's uid and gid already match ours, because a file root creates already has that owner. Mode and times are set as before and their failures are still ignored, since the data is already complete.

Edge cases stay as they are. A size of 0 still reads to the end. A range copy that fails partway still falls back from the current offsets. A successful clone still reports progress once and can be cancelled. The statx and callback are held by reference, which is fine because the object lives only for the call. Separately, the attribute and file-time helpers in the listing code become public functions. AttributesFromStatx gets an optional path, so a caller without one gets the archive bit for every regular file. A tree copier will probably need these helpers.

Tests through the FileOps seam should check the following. The clone flag goes false on each of the listed errnos and is not retried afterwards. It stays true after an unlisted error. Fadvise is called at 1 MiB and above and not below. fchown is skipped as root when the ids match. A cancel leaves ERROR_REQUEST_ABORTED and the new function removes nothing, while the path-based copy still unlinks its target on failure and on cancel, with the last error unchanged.